Decoding a large BMP or PNG takes the whole picture in memory before anything smaller can be made of it. A large WebP decodes at full size even when the caller only needs a small version. Callers that pass a size hint should get a WebP scaled while it decodes. BMP and PNG should be readable row by row so that big files stay within a modest memory budget.

The format table maps each format to its sniff, probe and decode functions. BMP and PNG only offer whole-image decoding. WebP goes through the generic decodeBytes wrapper, which throws away the DecodeRequest, so the hint never reaches libwebp. The WebP header now takes a SizeHint defaulted to empty. I give WebP a small adapter, the same way JPEG already has one that forwards request.hint and request.inks. For BMP and PNG I fill the row-reading slots with decodeBmpRows and decodePngRows. Each also needs a predicate saying whether a given file can really be read row by row. Every BMP can, so I add a trivial always function. PNG cannot when interlaced, because rows are complete only after the last pass. pngReadsRowByRow probably checks the interlace flag, and the whole read remains for that case.

Tests should pin down several things. The BMP row path must match the whole-image decode, including RLE files with deltas, where skipped rows stay black, and bottom-up files. An interlaced PNG must report no row-by-row reading but still decode. A hinted WebP still must come out at webpDecodedSize, while an animation's first frame comes out whole.